The code that swaps one header field for another (Connection on replies, Transfer-Encoding to Content-Length on decoded chunked bodies) and the code that trims spaces and tabs are each copied in several places. I want one shared, consistently behaving version of each.

Today `head_saying` and `sized_header` each walk the head line by line. Each drops fields whose lower-cased name matches and appends a new field. They differ in small ways. `head_saying` returns the reply untouched when there is no blank line and keeps what follows the head. `sized_header` has no such guard and returns only the head. Trimming is also done twice: by `trimmed` in the connection code, and inline in `has_token`. The copies can drift, and the missing guard in `sized_header` is a real gap. So I'm putting one head rewriter and one trimmer in the request helpers and declaring them in this header next to `strip_http_header`. The three call sites become one-liners that call them.

The rewriter should keep the status or request line, drop every field of the given lower-case name, and add the new field as the last one in the head. It should keep the rest of the message after the blank line. For a bare header block that rest is probably empty, so `sized_header` still gives the same output. With no blank line it returns the input unchanged. The trimmer returns an empty string for all-blank input. Tests should pin down these cases. Repeated fields all go, and a mixed-case name like "CONNECTION:" still matches. The body is kept byte for byte, and a head with no blank line passes through unchanged. The trimmer should handle tabs as well as spaces, including text made only of blanks.